When a DIB intake fails partway, the DIB is left damaged. This covers loading from a bitmap file stream, reading a bitmap handle, and copying from a framework bitmap. An allocation can run out, or a call can throw. When that happens, the old pixels may already be released, or the header may be half rewritten. This is worst when the DIB borrows a DIB section that only its kept bitmap keeps alive. Losing that reference frees pixels the DIB still points to. A failed intake should leave the DIB exactly as it was: the same header bytes and the same pixels, still valid.

Today TDIB keeps a raw IBitsHolder pointer and manages the reference count by hand, through TakeHolder and TakeBits. TakeBits wraps freshly allocated memory in a new holder. The destructor calls TakeHolder(nullptr) to release. Each intake writes into the member state as it goes. It resizes header_, releases or replaces the holder, and then allocates and copies. Any throw after the first of those steps leaves the object mixed: a new header with old bits, or no holder at all. The DIB might be borrowing a section's bits with only keptBitmap_ keeping them alive. If so, dropping or replacing keptBitmap_ before a later step fails leaves Bits() pointing into freed memory.

I want every intake to build its result aside and commit it in one step that cannot throw. So I'll have a small intake record in the implementation. It holds a TBMPInfo, a holder reference, the bits size and an optional kept bitmap. Helpers for the section path, the device-bitmap export and the file read fill it. Only at the end does a single noexcept Take swap all four pieces into the DIB. The old state leaves through the arguments and is destroyed after the swap, once the DIB is already consistent. To make this possible, TBMPInfo needs a noexcept Swap that exchanges its block and size.

The hand-counted pointer has to go. I'll add a TBitsHolderRef that takes its own AddRef on construction and Releases in its destructor. Assignment goes by copy-and-swap over a noexcept Swap. The member becomes that type. HasBits converts it to bool explicitly, and Bits() still calls through operator->. The destructor can then be defaulted. I considered patching each intake to catch and roll back instead. But rollback code per path is easy to get wrong, while build-aside-then-swap puts the guarantee in one place. Holders for section bits must not free them, and owned allocations must move into the holder only after the copy succeeds. So the unique_ptr keeps ownership until the holder is ready.

Edge cases: a bit-field section carries masks after its header, so only those bytes are copied into the new block. Reading the colour table from a section selects the bitmap temporarily, and that must happen before commit too. The old keptBitmap_ has to survive until the new state is installed. Other call sites that used TakeBits or TakeHolder need a look, and so does anything that compared holder_ with nullptr.

A parameterised test should start from a DIB that borrows a section whose source TBitmap has gone out of scope, so only the kept image holds the pixels. Then it runs each failing intake, including allocation caps that refuse memory. After the throw it checks three things. The Bits() pointer must be unchanged. The header bytes must be identical. The pixel memory must still be committed, and a VirtualQuery on it looks like the right way to check that.